Some hosts, Ardour's freeze for example, set a plug-in up from a thread of their own. They deactivate it, set a new rate and block size, and activate it again, all while the main thread's idle work keeps reading the sample rate and block size. The processor treats those setters as main-thread-only and stores the values as plain fields, so this is a data race, and ThreadSanitizer reports it in the editor's concurrency test. The rate and block size need to be readable from the main thread while such a set-up runs. Each read should give a value that some set-up actually wrote.

Right now `SetSampleRate` writes a plain `double mSampleRate`, and `SetBlockSize` asserts `PLUGKIT_ASSERT_MAIN_THREAD` before writing a plain `int mBlockSize`. `GetSampleRate` and `GetBlockSize` read those fields directly. The contract comments say the set-up happens on the main thread while no block runs. When a host freezes a track from its own thread, the write runs off the main thread while idle work reads the same fields. That is a race under the C++ memory model, and it could also produce a torn double.

Adding a lock would be too heavy, because blocks read the rate too. Latency, tail size and bypass already use relaxed atomics, so I'll make these two fields `std::atomic<double>` and `std::atomic<int>` with relaxed loads and stores. The readers only need a whole value, not an ordering with other state. I'll add a static_assert that `std::atomic<double>` is always lock-free, since blocks read it. The assert in `SetBlockSize` becomes `PLUGKIT_ASSERT_NOT_IN_BLOCK`, because resizing the scratch buffers is still wrong while a block runs. Internal readers such as `PrepareFrames` and `GetSamplesPerBeat` should go through the getters. The comments on `OnReset`, `OnActivate`, `SetBlockSize` and `SetSampleRate` need updating to say "any thread while no block runs". Other parts of the set-up path, like `mRenderingOffline`, probably need the same look.

For the test, one thread alternates between two rate and block-size pairs while the main thread keeps reading. Every read has to be one of the written values, and after the join the last set-up's values have to hold. The `done` flag should be relaxed so it gives ThreadSanitizer no happens-before edge that would hide the race.